The test that replaces an existing, longer rating file only exercises the default way of creating the new file. It never forces a named temporary file, so the fallback used on systems without unnamed files goes untested. It also never covers a program started with standard input closed, where the new file can land on descriptor 0, a value code may mistake for "no file". Every kind of new file, including one on descriptor 0, should replace the target whole and leave nothing else behind. The root-only skip messages should also say that CI runs these tests as nobody.

Today the replacement test runs three identical rounds. Each calls openOutputFile with only the file system and the target, writes a short first piece and then a large rest so the data spans more than one write block, commits, and checks that the target holds exactly the new bytes and that the directory lists only "rating.txt". Every round therefore takes whatever kind of new file the default picks. On a system with unnamed files, the named path is never reached by this test. The case where the file gets descriptor 0 is never reached at all. That case is easy to get wrong: a check such as "fd > 0" or "fd != 0" meaning "is open" would skip the write, the close or the rename. I probably need to go through the commit and cleanup paths for such checks, and this test should catch them.

I am making the rounds a small table of cases, each with a file kind and whether the file must land on descriptor 0. The order is unnamed-where-possible, named, unnamed again, and, outside Windows, named on descriptor 0. Keeping an unnamed round after a named one shows that a named round leaves no stray file that breaks the next replacement. To force descriptor 0 I use a small guard that duplicates descriptor 0, closes it, and on destruction moves the saved copy back with dup2 and closes the copy. If dup fails, the guard still closes descriptor 0 but has nothing to put back, and on destruction does nothing. It is held in an optional and filled only for that case. Its scope covers only open, write and commit, so standard input is back before the file is read and the directory is listed. I chose closing descriptor 0 in-process over running a child program because it keeps the check inside this unit test.

Each round also checks that out.fd is 0 exactly when the case asks for it. This proves the guard worked, since a silent failure would otherwise let the test pass without covering anything. It also shows that the other rounds are not on descriptor 0 by accident. The named-on-descriptor-0 case matches a program started with standard input closed on a system without unnamed files. The cases pass the kind through the extra argument to openOutputFile. That call needs to be checked against the function's current signature.

The loop index becomes std::size_t over std::size(cases), and SCOPED_TRACE keeps the run number. The guard and the fourth case stay under the non-Windows guard. Separately, the root skip in RefusesAReadOnlyTarget should state that CI runs this as nobody, so a reader knows the skip does not hide the check in CI.